Opening a damaged Access database can leave the window waiting up to the full read deadline, because libmdb can loop over a broken catalog while it lists tables. The table list should stop much sooner than a table read, and the user should be told whether it took too long or grew too large.

Today MakeMdbAccessSource takes a single timeoutMs, 60 seconds by default, and Open's "tables" run uses that same deadline as every table read. A real catalog lists in well under a second. A damaged one can keep libmdb walking in circles, and the window waits for the whole minute before Open fails. When it does fail at the deadline or at maxBytes, the stage is reported as a plain kOpen with the generic message, so the user learns nothing about why.

I will add a tablesTimeoutMs parameter with a default of 5000 and clamp it to at most timeoutMs. This is better than lowering timeoutMs itself, because large tables legitimately need the long read deadline. Run will take its deadline as an argument. Open records whether it stopped at "time" or "size". OpenMessage then turns kOpen into the "damaged" text with either the seconds or "too large", and a crash still gets the default message. A test should cover several cases: an endlessly warning helper, an endless list, a crash, a read slower than the list deadline that still succeeds, and a fixture patched so that libmdb loops.